The recogniser agreement test repeats the same compare-then-check-fields block for team joins and for team colours. The duplication makes the test long and easy to get out of step. It should compare each direct reading against its template more compactly, while still reporting the offending line and the nick and team whenever the two readings disagree.

For each line, the test calls MatchTeamJoin and MatchTeamJoinPlain, then does the same for MatchTeamColour and MatchTeamColourPlain (the latter on with_dot). Each pair gets an ASSERT_EQ on has_value, followed by separate EXPECT_EQs on nick and team. That is seven lines per recogniser doing the same thing. Both kinds return an optional TeamMember, so I can use a small local lambda to turn a result into "nick/team" text, or "none" when it is empty. One EXPECT_EQ per pair then compares presence, nick and team together. A failure message shows both readings side by side, with the line streamed after them.

I considered writing a shared helper function for all recognisers. The rename block uses different fields, so I leave it unchanged and only fold the two TeamMember cases. The lambda converts nick with std::string and team with std::to_string, which probably assumes team is an integer. I need to check its type. Replacing ASSERT with EXPECT means the loop continues past a mismatch. That is acceptable here because the lambda never dereferences an empty optional.